Sorting a very large CSV text with SORTCSV cannot be interrupted. The run does not respond to Stop until the sort finishes, and the sort holds several copies of the items while it works. Stop should end a long sort promptly, and the sort should use less memory.

Right now csvSort reads the text into a vector of strings, builds a Keyed entry for each item that holds its locale sort key next to a moved copy of the item, stable-sorts those entries, and then rebuilds the output with toCommaText. Nothing in that path checks for Stop, and each item lives in the Keyed vector and again in the vector built for output. I'm giving the declaration an optional StopPoll parameter, defaulted so existing callers still compile. The CSVSORT handler passes a poll bound to the machine, and the poll ticks while keys are built and in every comparison. I'm doing the same for strConv and clipRecords.

For memory, I keep each item's offset into the text and its offset into one arena of 0-terminated collation keys. Items are read back from the text only when needed. Because std::sort isn't stable, ties break on case-folded comparison and then on position. That keeps equal items in their original order in either direction, which the header comment promises. A single empty item must still come out as "". Output quoting can make the result exceed kMaxTextBytes, so I check it. Tests should cover stability under reverse, the single-empty-item case, and that a Stop during a long sort ends the run.